A test helper that forks a child process can hang the whole test run. It waits on the child with no time limit, and a pipe to the child can leak into later children. A stuck or leaked child should end in a bounded, reported failure rather than a hang.

The helper forks a child and talks to it over two channels. The down channel is a socketpair opened with SOCK_CLOEXEC, but the up channel comes from a plain pipe() with no close-on-exec flag. Any exec in another forked process can therefore inherit the up ends, keep the write side alive and stop the reader from ever seeing EOF. Teardown then calls waitpid with no timeout, so a child that never exits blocks the test forever. I switch to pipe2 with O_CLOEXEC so both channels behave the same. I also route the reap through a shared bounded-wait helper instead of writing a timeout loop inline here, since other fork-based tests probably need the same thing.

The status handling stays as it is: WIFEXITED and WEXITSTATUS, with -1 for anything that is not a normal exit. The bounded helper needs a look, though. It has to return a raw wait status, and after a timeout it should kill and reap the child so the status still decodes to -1. A test should check that a child that hangs is reaped within the bound and reports -1, and that a normal exit still gives its exit code.